The JPEG decoding header defines a file-scope `extern "C" inline` error-exit function that only `DecodeJpeg` uses. It adds a C-linkage global name to every file that includes the header. The goal is to keep the error handler local to the decoding code, with no exported symbol, while corrupt files still fail cleanly.

Right now `DecodeJpeg` points the libjpeg manager's `error_exit` at `DecodeErrorExit`. That function casts `info->err` to `DecodeErrors*` and `longjmp`s to the buffer that `DecodeInto` set with `setjmp`. The cast probably depends on `standard` being the first member of `DecodeErrors`, since `err` points at `errors.standard`. The function lives in the header as a free `extern "C" inline` definition. That gives it C linkage and a global name, which every includer sees, although only one assignment ever uses it.

I'll replace it with a captureless lambda written where `error_exit` is assigned. A captureless lambda converts implicitly to the plain function pointer the field expects, so the `longjmp` behaviour stays the same. The lambda must not capture anything, or that conversion fails. The comment's rule still holds: `DecodeInto` keeps only trivially destructible objects in the frame the jump crosses. A test should decode a truncated or corrupt JPEG and check that decoding reports failure without aborting, and that a valid file still decodes.